The chooseInMenu test helper is more awkward than it needs to be. It hands back an optional list of menu texts, so every caller has to check whether a menu actually opened and report a failure itself. To do this it keeps its state in a heap-allocated timer and a shared pointer. I want the helper to report a menu that never opens as a test failure on its own and to return plain texts. Callers such as the photo-measure fixture's chooseFromMenu would then shrink to a single line, and the helper would be easier to follow.

Today chooseInMenu starts a 5 ms polling timer allocated with new. It captures a shared_ptr to an optional QStringList, runs OPEN, and whenever a QMenu is the visible active popup it fills in the texts. It then clicks the item reading ITEM, or presses Esc when ITEM is empty or missing. The timer deletes itself through deleteLater if a menu shows up. If none does, the helper deletes it after OPEN returns. The optional lets callers tell "no menu" apart from "menu with texts", but the callers I know of just turn a missing value into EXPECT_TRUE(has_value()) and an empty list. That check belongs in the helper.

The heap allocation and shared ownership were only there so the lambda could outlive the call. OPEN runs synchronously, though, and the popup's event loop spins inside it, so the timer fires before chooseInMenu returns. A stack QTimer plus a lambda capturing by reference, with a local QStringList and an opened flag, is enough. Once OPEN returns, the timer dies with the frame and nothing is left pending. After that I put EXPECT_TRUE(opened) << "the menu did not open" and return the texts, which pulls gtest into the header. I also compute the row as -1 for an empty ITEM, so one branch covers both empty and unknown items. To get the action I click, I re-read menu->actions() instead of keeping a copied list.

Callers have to change with it. The photo-measure fixture's chooseFromMenu simply returns chooseInMenu's result. Any other user of the optional return type probably needs a look too. The behaviour tests should pin down is unchanged: a menu that opens and has its item clicked, and a missing item closing the menu with Esc while its texts are still returned.